When one read of tool output ends in a CR followed by the first byte of a character that is cut off, the decoder treats that CR as possibly half of a CRLF. A LF at the start of the next read can then be paired with it across the held character, losing a line break or putting text out of order. The CR should become its own line break at once.

Today `Decode` completes any held character and then finds where a trailing cut character starts with `StartOfCutCharacter`. It passes only the bytes before that point to `AppendWithLineBreaks` and holds the rest. `AppendWithLineBreaks` sees a CR as the last byte of what it was given and sets `heldCarriageReturn_`, waiting to see whether the next read starts with LF. For "a\r\xd6" the part it gets is "a\r", so the CR waits even though \xd6 comes between it and anything the next read brings. When "\nb" arrives, that LF can probably be read as the CR's partner. A CR should wait only when it really is the last byte of the read.

I will give `AppendWithLineBreaks` an `endsRead` flag. `Decode` passes `cut == bytes.size()`, and the CR is held only when it is last and `endsRead` is true. Otherwise it becomes '\n' right away. I also need to check the other callers of `AppendWithLineBreaks` so each passes the right value. The test reads "a\r\xd6" and then "\nb" and expects "a\n", then the broken \xd6 as it came followed by "\nb", then "\n" at the end.